Loading a chart file that consists almost entirely of line ends makes the parser split it into one entry per line, which can mean millions of entries and a great deal of memory and time spent before anything is rejected. The loader should stay bounded by how many rows a chart can actually hold, and still notice that the file has too many.

Right now SplitLines walks the whole byte buffer and pushes a string_view for every LF-terminated line. A CR before the LF is dropped, a final line without a line end is kept, and no empty line is added after a trailing line end. CChartFile::Parse calls it on the entire (possibly cleaned) buffer. The line count is checked against the chart's row capacity only after the full vector is built, and a large file of bare newlines turns into a huge vector of empty views. I'll give SplitLines a maxLines bound and stop the loop once the vector reaches it. Parse will pass kChartMaxRows + 2, which covers the header line, the full set of rows, and one extra line. That extra line lets the existing too-many-rows logic still see an overflow, presumably through a size comparison that I still need to check.

The bound has to leave the empty-file case alone, where lines.empty() still triggers the corrupt-file error. The per-line semantics (CR handling, the last line without a line end) don't change, because only the loop condition is new. A test should feed a file of many bare LFs and confirm that parsing fails with the too-many-rows error and doesn't allocate a line per byte. It should also check that a file with exactly the maximum number of rows still loads and that one with one row more is rejected. Any other callers of SplitLines need to be found and updated to pass a bound.